Under an address-space limit, a program whose small values fill memory can leave too little room for OpenBLAS to map its working buffer on its first call. After that, linear algebra such as inv, A\b and svd fails even once the memory is freed. The buffer's room must be kept so that BLAS calls still work after memory has been filled.

Right now the header only declares the BLAS thread controls and the product-size test. blas_buffer_room, 136 MiB (the buffer plus a margin for its thread's heap), and blas_buffer_ready sit in an anonymous namespace in the source file. blas_buffer_ready makes the buffer through a 1-by-1 product where the address space has room for it. Nothing outside can reach either one. The allocator's pool reservations under a limit can use up the space OpenBLAS needs, and OpenBLAS cannot work without that buffer.

I am moving the constant into the header as an inline constexpr and declaring blas_buffer_ready there, which needs <cstddef> for std::size_t. The definition moves out of the anonymous namespace. The allocator can then call it before a reservation would leave less than twice the room. I prefer this to reserving raw space for OpenBLAS myself, because OpenBLAS maps the buffer on its own. Without a limit, the function leaves the buffer to the first call. A test should fill memory with small values, drop them, and check that inv, A\b and svd still give correct answers.